When an exchange with the module fails, the user learns almost nothing about it. The link send-and-receive routine returns an empty reply or shows a bare "Timeout" box, and the reason is lost to everyone above it. We want a way to tell the user exactly where things stopped: which command was sent, what came back, and why it ended. The reasons to tell apart are: never sent, line lost, no answer in time, ended by the user, an invalid reply, or one the module refused. Without this, a failed read or write can't be diagnosed from the field.

SendReceive has many ways out. It can refuse before sending: the link was lost without a connect, the port form is missing, another reply is still awaited, or the command is not plain text ending in a carriage return. It can fail while writing to the port. It can be abandoned while waiting. It can hit a port error while reading. It can time out. Each exit calls record.finish for the link observer. Then it returns an empty string, through exchangeFailed or directly, or returns the partial reply. The callers, such as ReplyCheck, GroupCommand, ItemCommand and ParameterWrite, only see an empty or odd string, so whatever would explain the failure stays inside this function.

I want every exit to note the command, what was received, and one reason from a small set. The reasons are NotSent, LineLost, Ended, NoAnswer, Invalid and Refused. Invalid and Refused belong to the reply checks in the module-command file, where ReplyCheck and ParameterWrite can note them. The item being addressed also belongs there. Here I add a local lambda, failed. It captures the command and notes the exchange followed by the failure, so each exit costs one line and none can note one half without the other. A successful exchange notes the command and the reply. The no-reply-awaited path notes the command as its own reply, since that is what SendReceive returns there. I expect a successful note to supersede an earlier failure, but I still need to check that NoteExchange does that.

I could derive the reason from the LinkRecord status instead, but those statuses are too coarse. A PortError on output may mean the line is gone or may mean the write simply failed, and port.lost() is what tells them apart. An Abandoned wait covers both a loss reported during the wait (link().lossReported) and a user who ended it. Mapping these cases here, where the facts are at hand, keeps the decision in one place.

Edge cases. The busy case still shows its own MsgBox and returns an empty string without going through exchangeFailed, but it should still note NotSent with that text. A timeout should record the partial reply and not only an empty one, and the "Timeout" box must still depend on LinkFailuresQuiet. The read-side port error passes the partial reply too. The pre-send refusals pass no received text, only the detail string.

There is also a string resource shift. The 485x numbers are now taken by the Japanese system-reason texts that SystemReasonText uses, so the identity and connect texts move to 487x. The lost-without-connect message, used both in CommOpen and here, therefore moves from 4853 to 4873. I have to change all three places in this file, otherwise the user would read a system-reason fragment instead of the intended message. The resource table itself probably needs the matching entries, and I need to check that nothing else still loads the old numbers. The new header has to be included here as well.

A test should drive each exit: lost link, missing port, busy wait, malformed command, write failure with and without a lost port, abandonment with and without a reported loss, a read error, and a timeout with a partial reply. For each it should check the noted reason, command, received text and detail. It should also check that a clean exchange and a no-reply command note the expected reply, and that the lost-without-connect box shows the 4873 text.